Reading a stored path list, such as the music playlist, always goes through every row. With thousands of long rows, a program that has been asked to quit stays busy until the whole list is read. The read should be able to end early, and callers must be able to tell that the rows they got are not the complete list.

Right now `Read` gets the count key and then fetches each row with `GetPrivateProfileString` up to the smaller of the stored count and `m_limit`. Nothing can interrupt that loop. I'm adding an optional callable that is checked before each row. If it says stop, I set a new `stopped` flag on `Loaded` and return the rows read so far. A callback fits better than a row cap or a timeout because the caller decides the reason for stopping. The default is empty, so existing callers are not affected. Since the most rows the read can return is known up front, I also reserve `wanted` entries in `paths`.

The playlist has to check this flag. A partial list must not be saved over the full one, and it must not start playing, so `Changed` and autoplay both need to test for it. The test should cover a stop before the first row, a stop in the middle, and a stop that would come only after the last row. In every case `storedCount` should remain the stored value. It should also check that `stopped` is reported only when rows were actually left unread.